A model that keeps moving without the model time advancing hangs Simulate for good. Two queues that pass to each other, or a generator with interval 0, are enough. Such a run should stop with a message that names the blocks involved and the model time. The limit should be settable, with 0 meaning no limit, and the model should not run on until Reset. Callers should also be able to tell how the last run ended. Several smaller faults need fixing at the same time:
- out-of-range enum values are accepted silently;
- pooled transactions never have their destructors run;
- ClearStatistics leaves tabulators untouched;
- destroying a large model is slow.

Today Simulate loops while FRunning. Each turn it takes the next activation from FutureManager, activates a block or a scheduler, runs CurrentManager, and breaks only once FSysTime passes EndTime. If the model keeps producing work at the same time, nothing ever ends the loop. This happens with transactions bouncing between blocks, or a scheduler or generator planning itself with no delay. The user sees a frozen program and gets no hint of where the trouble is.

I want a deterministic stop rather than a wall-clock timeout, because a timeout depends on the machine and says nothing about the cause. I count moves made at one model time, and every activation counts as a move too. That catches a generator at interval 0, which moves no transaction. The counter and the threshold are plain globals, detail::MovesAtOneTime and detail::MoveAlarm. The block passes elsewhere can then bump the counter with a single compare on the hot path. The passes probably call MoveAtOneTime(From, To) when the alarm trips, and I still need to check that they do.

MoveAlarm holds the limit from FMoveLimit, or the largest int64 when the limit is 0. Simulate resets the count whenever FSysTime changes. Past the limit I do not stop at once. I drop the alarm to 0 so that every later move comes to MoveAtOneTime, and note the names of the blocks involved for LoopMovesNoted moves, keeping at most LoopBlocksNamed of them plus a marker for "and more". Then I set FRunEnd to MoveLimit, call Stop, halt the current chain (a loop of passes never leaves its scan), and report with MessageDlg. If time advances during that noting phase, it was no loop: the names are cleared and the alarm is restored.

There are several edge cases. A move outside a running simulation, such as at start-up, must just disarm the alarm. A negative limit is refused in SetMoveLimit. After a MoveLimit stop, Simulate returns at once, as it already does after FExhausted, until Reset clears FRunEnd. A handler exception must not leave FRunning set or the alarm armed. So the whole loop goes in a try block that records HandlerException, restores the alarm, and rethrows. A normal end becomes Normal or Exhausted.

A few other fixes belong to the same run lifecycle.

SetEventList and SetRetry now refuse values cast from numbers outside their enumerations, because no list is built for those.

ForgetAggregate currently does a remove over the whole vector. Components go last-created first, so searching from the end with rbegin keeps destroying a large model linear.

MemoDeInitialize now calls ForgetFamilies first. Before deleting TransManager, it runs ~TTransaction over every carved record, so members such as std::string give their memory back. This relies on ForEachCarved and on records being rebuilt on delete, which I should confirm in the pool.

Reset also zeroes FRefusedOrders.

ClearStatistics resets every TTabulator found among the components unless it keeps its data on clear, so a warm-up leaves no observations in a histogram. This also works before memory is ready.

RunCheck runs the registered FChecks.

Tests should cover the following:
- Two queues passing to each other stop with the message naming them and the time, leave RunEnd at MoveLimit, and ignore a further Simulate until Reset.
- A zero-interval generator is caught the same way.
- A model that needs many moves but whose time advances is never stopped.
- A limit of 0 disables the check, and a negative limit is refused.
- A throwing handler yields HandlerException and the exception propagates.
- ClearStatistics empties a tabulator.
- A transaction class with a string member has its destructor run on Reset.